The Win32 production view does not show which serial each chip was given. Its banner shows only "good / target", not the limit's own count or the last chip programmed, and it says nothing about the serial series. Operators need to see on each tile the serial its chip got. The banner should show the limit with its count and the last chip, plus the series line when a series is active.

Today refresh() builds each tile's title, state, detail and counts, and the banner's targetText from b.Good and b.Target as "N / M good" or "N good (no limit)". The bar also uses b.Good. I'll add a serial field to TileView, filled from app::SerialText(t). targetText comes from app::LimitText(b), and targetGood from b.LimitCount, so the bar follows the limit's count and not the session's good total. That way the tile, the banner and the other views use the same wording. BannerView gains a series string copied from b.Series.

The series line takes space, so layout() adds a row to bannerHeight only when the series is non-empty, and the tiles lose that height. refresh() must call layout() only when the series switches between empty and present, not on every refresh. The test should pin the series text, the "LIMIT 0/500" prefix, "last: PASS ch2 0x00001003", the serial shown on the channel-2 tile, an empty serial on tile 0, and the tiles moving down.